Detecting the code page of large legacy sources without a byte-order mark is slow, because the detector is fed far more text than it needs. Detection should look only at a bounded sample from the start. The whole file should still decode correctly, even when the text opens with a long ASCII run.

Today detection takes up to kDetectionSample bytes of the body and hands them to uchardet. uchardet reads only a few MB a second, yet it reaches the same verdict from a few KiB of bytes above 7F as from a whole MiB. I'll end the sample once it holds kDetectionHighBytes high bytes, or after kDetectionSample bytes of mostly-ASCII text. The counting should run a word at a time with a popcount over the high bits, plus a byte-wise tail, so the scan itself stays cheap. A fixed smaller byte cap would be the simpler choice, but it would fail on text whose non-ASCII part starts late. While I'm at it, large outputs get a huge-page hint when reserved.

The test needs to pin two things. First, a long ASCII opening must still leave enough high bytes in the sample for a correct guess. Second, the decode must cover the whole text, not just the sample. So I'll use 5000 ASCII bytes, a CRLF, then thousands of Simplified Chinese repeats encoded as GBK, with the locale set to UTF-8. The result must round-trip to the original text exactly.